Reports are hard to consume reliably. The JSON report has one shape for a single check (a bare target object) and another for a fleet (a targets array plus exit code), so consumers must handle both, and nothing tells them when fields change meaning. Server, database or target names containing text like "%2" come out garbled in the text and HTML summaries. JUnit output lacks the overall counts on the top-level element, and has no timestamp or host on each suite, so CI servers show incomplete totals. The JSON writing and the escaping XML writer should also be usable from other report code.

The JSON report branches on AFleet today. With one target and no fleet, JsonReport returns the bare object from ResultToJson. Otherwise it wraps the results in an object with "targets" and "exitCode". A script written against a single check therefore breaks as soon as it runs against a fleet. I want one shape: always the wrapper, even for one target. I also want a "formatVersion" field, taken from a constant in the header (JsonReportFormatVersion, 1), so consumers can tell when a field changes meaning or goes away. JsonReport then no longer needs AFleet. RenderReport keeps its signature, because the text report still uses the flag. This does break anyone reading a single check's JSON as a bare object. The version field is what lets them detect that, so I have to document it.

The garbled names come from chained QString::arg. TextReport calls .arg(count), then .arg(Database, Server), then .arg(Version) and so on. Each call substitutes the lowest remaining %N markers in the string as it stands after the previous call. A database name that contains "%3" has already been pasted in, so a later call can replace that text. The HTML summary row has the same problem with Result.Name, Server and Database. The fix is one multi-argument arg call, which does a single pass over the template only. That call takes strings, so the numbers go through QString::number. The HTML row has nine placeholders, %1 to %9, which fit in one call. I'll leave a short comment on the TextReport call so nobody splits it back into a chain.

For JUnit, the per-suite attributes tests, failures, errors and time are computed inline, and <testsuites> gets only a name. I'll move the test-count expression into TestCount and write a WriteTotals that sums over a list of results. It runs once on <testsuites> with all results and once per suite with just that result, so the two levels cannot disagree. WriteTotals takes a plain QXmlStreamWriter, so it calls the base writeAttribute rather than the escaping one. That is fine because it only writes numbers. Each suite also gets a "timestamp" and a "hostname", from QSysInfo::machineHostName. I take the timestamp once, in UTC ISO format, before the loop, so every suite of one report carries the same time.

JsonText, which escapes U+FEFF so a leading byte-order-mark character in a value survives Qt's reader, is about to be needed by other report code. The same goes for TJUnitXmlWriter, which runs attribute values and text through XmlVisible. Both move out of the anonymous namespace. Their declarations go into the header and their definitions stay here, after the namespace closes. The member functions still hide the base functions rather than override them, so callers must hold the derived type to get the escaping. The header now needs QJsonObject and QXmlStreamWriter.

Callers of the JSON output elsewhere probably need a look. Any CLI code or test that parsed a single check's JSON as a bare object must now read targets[0]. The drift and fleet report code that is about to use JsonText should include the header rather than duplicate it.

Tests should pin down several things. A single non-fleet result must render as an object with formatVersion 1, a one-element targets array and exitCode. A database or server named with "%1" or "%2" must appear verbatim in both the text and HTML output. <testsuites> must carry tests, failures, errors and time equal to the sums over its suites, including a failed target that counts as one test and one error. Each testsuite must have a non-empty timestamp and hostname, and the same timestamp across suites. The U+FEFF round trip through JsonText should still hold.